Uploading a file reads the whole source file before the transfer starts. For a local path or "file" URL, that read happens on the main thread, so a large file stalls the main loop, and with it the page and the UI, until it has been read. Reading the file should no longer hold up the main loop, for local files and for file-system URLs alike. The upload itself should still start on the main thread. A missing or unreadable file should still report FileNotFound, and a page reset while a file is being read should drop that pending upload.

Today `fileDataForUploadCommand` has two ways to get the bytes once inline data is ruled out. If a file system from `filePlugin()` claims the URL, it calls `readFileAtURL`. The callback either runs the continuation directly when it is already on the main thread, or posts it to `MainQueue`. Otherwise the source is taken as an absolute path or a "file" URL, confined with `confineToAppFolders`, and read with `FileUtil::readFile` right there on the calling thread. It then calls `uploadData`, or logs and answers `fail(FileNotFound)`. That synchronous read is the stall. Its cost grows with file size, and nothing else on the main loop runs until it finishes.

I want all of the reading in one closure that runs off the main thread, and one continuation that always lands back on the main thread. The read closure captures `up` and the file plugin, taken on the main thread when the command arrives. It tries the file system first, then falls back to path resolution. It hands a `std::optional<std::string>` to `proceed`, which always posts to `MainQueue`. On the main thread the continuation either answers FileNotFound through `sendResult(createFileTransferError(...))` or stores the bytes and calls `uploadData`. Since both sources now end in that single place, the failure reply for local paths comes from the same `sendResult` call the file-system path already used. I expect it matches what `fail` sent, but that is worth checking. The vector from the file system becomes a string before posting, so the continuation only deals with one type. Relative paths stay unread, and the log line keeps `redactedURL`.

For the background hop I use `commandDelegate()->runInBackground`, the existing way for a plugin to get work off the main thread, rather than spawning threads here. If there is no delegate, the closure runs inline. Even then `proceed` still posts, so the upload always starts asynchronously on a later turn of the main loop. That is a behaviour change callers can observe, and I accept it. It is also why I always post instead of keeping the old "run directly if already on the main thread" shortcut: one path is easier to reason about.

The new gap between accepting the command and starting the transfer raises a reset problem. `onReset` cancels everything in `activeTransfers_`, but an upload whose file is still being read is not in that map yet. It would start against a page that has gone away. I add a counter, `resets_`, that `onReset` increments first. Each read captures the value at the time it began, and the main-thread continuation drops the upload if the value has changed or the plugin itself is gone via the weak pointer. I prefer a generation number to a per-upload cancel list: it needs no bookkeeping for reads that finish normally. The counter is read in the posted continuation. Whether `onReset` always runs on the main thread, and so whether a plain int is enough, still needs a look. `resets_` must also be declared in the header.

Tests that wait for a final answer on the main thread would now deadlock. The result is posted to the main queue they are blocking. So the recording delegate's `waitFinal` should spin `MainQueue::runUntil` until the final answer arrives when it is called on the main thread, and then fall back to its condition-variable wait.

Tests should pin down several cases. A local absolute path and a "file" URL upload their contents. A file-system URL still uploads. A missing file, a relative path, and a path outside the app folders each answer FileNotFound. A reset issued between the command and the end of the read produces no upload. With a large file, the main loop keeps running while the read is in progress.